The instanced-renderer tests have two weaknesses. First, the check that every queued chunk returns to the free list after a render is too loose. It only asserts that the free count is at least the old count plus a number predicted by arithmetic, so leaked or double-freed chunks can slip through. The tests should count the chunks actually queued, confirm they hold exactly the submitted records, and require an exact match afterwards. Second, several single-line `if` statements wrap gtest assertion macros without braces. They should be braced so the macros expand unambiguously.

In the OneDrawPerBufferFullOfRecords test I queue records, note inst_free_chunk_count(), and estimate how many chunks were used. The estimate is chunks_used, computed as a ceiling division of c.records by INST_CHUNK_BYTES / size. After render() I assert EXPECT_GE(free count, free_before + chunks_used - 0). The GE lets excess chunks pass, so a chunk freed twice or a phantom chunk would inflate the count unnoticed. The formula also only mirrors how I believe the queue packs records. If the queue packs records differently, or a chunk ends up partially filled, the prediction and reality can drift apart, and the loose bound hides that.

Rather than trust the formula, I'll walk r->first_chunk through next before rendering. I count the chunks and sum each k->used. That gives the real number of chunks the render should return. The sum also lets me assert that queued bytes equal c.records * size, which independently pins down that nothing was dropped or duplicated at enqueue time. With the true count in hand, the post-render check can become EXPECT_EQ against free_before + chunks_used. Combined with the existing EXPECT_EQ(r->first_chunk, nullptr), this establishes that exactly the queued chunks, no more and no fewer, return to the free list. One edge case is a zero-record case. There the walk yields zero chunks and zero bytes, and the equality still holds. I'm assuming nothing else touches the free list between the snapshot and the check, which seems true within this test body.

Separately, gtest's ASSERT_* and EXPECT_* macros expand to if/else constructs. When they are used as the bare body of an unbraced if, compilers warn about dangling else. Readers also can't easily see the scoping. ASSERT_EQ additionally returns from SetUp on failure, which is fine, but braces make the control flow plain. I'll brace the two symlink guards in SetUp and the house_tile_info check in EveryGlobalRendererTakesItsGeneratedMesh. Their behaviour stays the same.

No production code needs to change for this. The tests rely only on InstChunk's next and used fields and on first_chunk being reachable from the test, which they already use.